Importing a CGATS swatch file for a colour check chart fails silently or, worse, half works. If a value is unreadable, a word where a number belongs reads as 0. A row with a missing value quietly ends the import early, so the chart gets fewer patches. When nothing comes back, the user gets no reason at all. Files that carry both Lab and CMYK also lose the fact that they hold inks. I want a CGATS swatch file to be accepted whole or refused whole, with a plain reason the dialog can show.

Today `fromCGATS` runs `cgatsPrecheck`, loads the bytes into a LittleCMS IT8 handle and finds columns with `cmsIT8FindDataFormat`. It takes the row count from `NUMBER_OF_SETS` when that is above 0 and below 1e6. For each row it checks only that the cell exists and that `cmsIT8GetDataRowColDbl` gives a finite number. When a value is missing, or `append` fails, it breaks out of the loop and returns whatever it has collected. There are no range checks, so a 250 in an ink column is packed as if it were fine. Text that LittleCMS reads as 0 passes straight through. `import` returns nullptr for every failure alike, so the caller cannot say why.

There is a second, quieter fault in `append`. It sets `r->flags = KVCOMBO_LAB_VALID` and never marks the CMYK as valid. The chart code decides "own inks" from `KVCOMBO_CMYK_VALID`, or from the absence of Lab. So a CGATS file with both Lab and CMYK columns currently has its inks ignored. To fix it, `append` takes an `inks` argument and ORs the flags together. The ASE path passes true for CMYK colours and false for the Lab or converted ones.

I am moving the parsing onto `CgatsTable`, which the measurement file reader now uses as well. Keeping `cmsIT8GetDataRowColDbl` and bolting stricter checks on top would not work, because it has already turned "sixty" into 0 before I can look at it. `CgatsTable::number` reads each cell strictly and fills in a reason, and `where()` gives me the row and column for messages. On top of that, `valueIn` checks the range: inks 0 to 100, L 0 to 100, a and b −200 to 200. `findColumns` accepts a file when it has the full Lab triple or the full CMYK quad. It prefers `SAMPLE_NAME` and falls back to `SAMPLE_ID`. `declaredRows(maximumRows)` returns 0 when `NUMBER_OF_SETS` is missing or outside the allowed count, and that now becomes a refusal with a reason rather than an empty result. If any row fails, I free the whole list with `KvPacketFreeList` and return nullptr. A chart with a patch guessed as 0, or silently missing its tail, is worse than no chart.

The public API has to carry the reason out. `fromCGATS` gains a `std::string*` and stays a thin wrapper over an internal `readCGATS`. `import` keeps its old three-argument form, which forwards with nullptr, and gains a four-argument form with `why`. That form now separates an unreadable or empty file, using Qt's error string when there is one, from a file that is too large. It also covers an ASE file that yields nothing and the CGATS reason itself. A null path has to go through the same branch without handing null to `decodeName`. The chart code in `chartFromSwatchFile` needs the new overload and a warning dialog. `patchesFromSwatches` must honour `KVCOMBO_CMYK_VALID`, and that part belongs with this work.

Some edge cases need care. A row with Lab but no name column still gets an empty name. When the file has only Lab, `packed` stays 0 and the CMYK flag stays off. The size limit is checked both in `import` and in `readCGATS`, because callers can reach `fromCGATS` directly. On success `why` is cleared, so a stale message does not leak out.

Tests should cover these cases:
- A numeric cell holding a word is refused, with a reason that names its place.
- An ink of 101 is refused, and an a* of −200 is accepted.
- A file declaring more sets than it holds returns nothing rather than a partial list.
- A missing or zero `NUMBER_OF_SETS` is refused.
- A file with both Lab and CMYK yields records with both flags set.
- An ASE CMYK swatch still gets the CMYK flag, and its Lab swatches do not.
- The three-argument `import` still behaves as before for good files.